When the connection to the server drops, the operator's console gives almost nothing useful. The board items vanish from the map and the status bar just says "Not connected to …". Nobody can tell when the connection was lost, how old the last positions were, or how healthy the link was before it failed. Boards that have gone quiet look the same as live ones on the map. A replay cannot be controlled from the window, and a refused GTFS feed or recording is not explained. The console should keep showing the last known picture, mark stale boards, report the connection's health, and offer replay controls and source problems.

Today the window builds its connection line in connectionText() from the host's server URL and isConnected(). The possible texts are "Not connected", "Connected to %1" and "Not connected to %1". onConnectionChanged hands that text to ConsoleStatusBar::setConnection and flashes "Connected" or "Connection lost; trying again". The connectionProblem handler shows the message and also re-sets the connection text as not connected. None of this knows when the last message arrived or when a retry will happen. When the plug-in learns of a loss, its board items leave the map, so the operator loses the picture too. Staleness is only shown in the tree, and that depends on setUpdatePeriod.

I'll split the missing pieces into parts of their own, the way the window already does with its other parts, and only wire them here. ConnectionHealth is built from the host's keeper and sits as a permanent widget in the status bar. It replaces connectionText entirely, so that method leaves the public interface, and the connectionProblem handler just shows the message. LastKnownPicture lives on the map view. On a loss, onConnectionChanged calls m_health->refresh() and, if the plug-in's objects are still listed, lays the picture down. The host hears of the loss before the plug-in, so the items are still there to capture. StaleBoardMarks is created in createDocks after the timeline, because it asks the timeline for each board's position age and asks listedObjects() for the boards. setUpdatePeriod's comment then has to say stale boards show on the map as well, and that 0 means none is stale. I expose all three through accessors so tests can reach them. I also add showReplay(Sim::Replayer*), which puts a replay bar in the window, and showSourceProblems(error, warnings) for a refused feed or recording and for oddities in the network being served. The replayer is only forward-declared in the header, in its Sim namespace.

Edge cases: a loss with nothing loaded must not leave an empty picture behind. The picture has to stay until the plug-in has loaded again, not just until the socket reconnects. With an update period of 0, nothing should be marked stale.

A test should do the following. Serve, step, then close and drop the server. It should check that the picture is shown with text matching "Connection lost at HH:mm:ss — positions as of" the server's time. The picture's item should be in the host scene and cover the viewport. Before the loss, the health text should read "last message 0 s ago" and reconnect-now should be unavailable. After the loss, reconnect should bring the picture down once the plug-in has reloaded.